Saving a file atomically reports failure in two separate places: a bool return, plus an optional string pointer that receives the reason. Callers often pass nullptr or ignore the bool, so a failed save can go unnoticed, or get reported with no sentence saying why. I want each save call, and AtomicFile's Commit, to return one result that carries both the outcome and the reason. A caller should not be able to quietly treat that result as a plain number or a true flag. The tests for atomic saves and exports should check outcomes and messages through that result.

Right now WriteFileAtomically has overloads for whole content, for pieces, and for a streaming producer, and some of them also take a FileOps. Each one returns bool and takes a std::string* error, which defaults to nullptr in the overloads without a FileOps. Inside the implementation, SetError writes the sentence only when the pointer is non-null, and helpers such as FollowLinks and WriteStreamed pass the pointer down the chain. So whether a failure has a reason depends on each caller remembering to ask for one. The bool can also be dropped silently, as in the child process of the kill test, which just calls the function and exits.

The cause is that outcome and reason are split, and the bool converts implicitly to anything numeric. I'm switching to the project's Status type, which should come from common/status.h. A default-constructed Status means success, Status::Fail(text) carries a message, and the message lives in a field named message. That matches how the implementation already builds its sentences, so FollowLinks can simply return {} or Status::Fail(...). I could keep the bool and make the string reference mandatory, but that still leaves two things a caller has to keep in step, and it doesn't stop a result from being ignored. A returned object can be checked where it is produced.

For this to help, a Status must not silently act as a bool or an int. In the test file I'm pinning that with static_asserts: Status is not implicitly convertible to bool or int, but it can be explicitly constructed into a bool. The explicit case is what lets EXPECT_TRUE(saved), EXPECT_FALSE(saved) and !saved still work. It probably means Status has an explicit operator bool. Where a test deliberately ignores the result, as in the forked child that gets killed mid-write, it writes (void) in front of the call. That suggests the result may be marked as one that must be used; I should check how the Status type declares this.

The FileOps overloads drop the error parameter entirely, so the signatures become (path, content, ops) and (path, produce, ops). AtomicFile::Commit becomes Status Commit() with no arguments. SaveCsv and SaveXls change the same way, and the export tests now call them with just reader and path. Every other caller in the project still passes a pointer, so each one needs a look and an update; the compiler will flag them, since the pointer parameter is gone.

Some edge cases need care. The full-filesystem test takes the message through a reference into the Status and reads it after more work has happened, so the Status has to stay alive, which it does as a local. The streaming producer that returns false must still produce a non-empty message saying the file was not saved. The ordinary-user lambdas return a bool built from !saved together with a substring search. The exact sentences the tests look for must stay word for word the same: "full", "is read-only; save it in another folder", "may not write", and "is read-only for you; save it in another folder". Only the way they are delivered changes.

The tests should pin down several things. Every injected fault, on both the whole-content and streamed paths, gives a failed Status with a non-empty message, and leaves only the old file in place. A successful save gives a Status that tests true. Each refusal keeps its specific wording. The conversion rules are locked at compile time, so a later edit cannot quietly bring back implicit truthiness.